The GUI manager's info report prints its current-count line in the same wording as every other manager. It should keep its own established form, "Current elements opened :  3": a spaced colon and a padded number. The total and maximum lines must keep the plain colon, so anyone reading or parsing the log sees the familiar text.

Right now PIMPL_M::writeInfo always builds the current line from the elements word and the colon choice. `spacedColon` applies to both the maximum and current lines, so a manager cannot space only the current line. The GUI manager also wants a space-flag padded number, which no existing flag expresses. I could add yet another bool to ManagerInfoText, but the quirk is both the colon and the number padding. A per-manager format string for that single line covers it directly and fits any future oddity. The string gets exactly one int, `stat.current`, so any format given must take one %d-style argument.

The new field defaults to null, and null falls back to the existing formatted line. So every manager that doesn't set it should print exactly what it prints today. In GUIMgr::info the aggregate initializer has to spell out the preceding bools as false to reach the new field. A test should capture the GUI info log and check the exact lines. Total and maximum keep ": 3", and the current line is "Current elements opened :  3" with two spaces.